When the program fails to start, the reason is hard to find. The error box and standard error show only a bare word such as "dxdraw" or "main surface", and some failures, like the instance lock, exit with code 1 and print nothing. Every failed start should print one line on standard error saying why, with the platform's own explanation where there is one. On X11 the lock must also not stay held while the error box is still open.

At the moment, ShowErrorBox prints "caption: text" to stderr and then calls SDL_ShowSimpleMessageBox. Start-up passes it only short tags, so SDL_GetError's account of the failure never reaches the user. The lock and publish failures return 1 without printing anything, and a run where the resources fail to load ends the same way. Two separate needs follow from this. One is a plain stderr-only report. The other is the box, with an optional detail string that goes to stderr in parentheses while the box text stays short. I'll split these into ReportError and a three-argument ShowErrorBox. I'll also add PlatformErrorText so that the caller can read SDL_GetError without including SDL itself. The caption and text keep their null handling, and an empty detail falls back to the plain line.

The ordering is the subtle part. On X11, SDL shows the box from a forked child, which inherits open descriptors, so it would keep the instance lock and the channel open while the box is up. The caller therefore has to close the guard before calling ShowErrorBox, and the headless variant needs the same signature. A test should check the exact stderr line with and without a detail, including null arguments.